When two operator list windows are open at once, each one acts on whichever list was created last instead of on its own rows. Clicking Edit or Delete on the older window's toolbar opens or deletes the operator selected in the newer window. After a save, the wrong list gets refilled. Resizing can also move the wrong rebar. Each operator list window should load, edit, delete and resize using its own list, rebar and toolbar, and should leave the other open list untouched. That way an operator acts only on the row they chose.

The operator list form keeps its window, list, rebar and toolbar handles in globals: gForm7Window, gForm7List, gForm7Rebar and gForm7Toolbar. Those are probably set when controls are created, so the last window opened owns them. FORM7_LoadUsers ignores the form it is given and fills gForm7List. FORM7_OnToolbar receives the form but reads the selection mark from gForm7List. The WM_SIZE branch of FORM7_WndProc forwards the resize to gForm7Rebar whatever hwnd is being sized. With two windows open, the older window's toolbar therefore acts on the newer window's rows.

Making every handler take handles from its own hwnd would be cleanest, but the globals are shared. gTargetListView is set from gForm7List, and the editor FORMADMIN_Show probably reads and refreshes through them too. So I re-point the globals at the right window at each entry point. A bind helper checks that the hwnd is a live window of this form class, then looks up the list and rebar by id. It looks up the toolbar inside the rebar, because that is its parent. I call it at the start of the load and the toolbar handlers. I call it again after FORMADMIN_Show returns, because the modal editor may activate the other list and rebind the globals in between. I also call it on WM_ACTIVATE when the window is not becoming inactive. WM_SIZE does not need the globals: it can look up its own rebar by id, which avoids rebinding during a resize. The student list form has the same pattern and gets the same treatment.

A test should open two lists, select different rows in each, and press Edit on the older window's toolbar. It should check that the editor shows the older selection and that only the older list is refilled. Deleting from the older window should then remove the row selected there. The newer list should still hold all of its rows.